Echo round-trip times exist only as whole milliseconds, so any reply under a millisecond reads as 0 and local or LAN pings lose all detail. Each echo outcome should also carry a microsecond time that agrees with its millisecond figure, so finer statistics and reports become possible.

Today the echo code keeps only RoundTripTime in the reply record, filled from a millisecond duration_cast that floors. OutcomeOf copies that into RoundTripMs and the Ttl, and nothing finer survives. I want a microsecond field on both EchoReplyBuffer and EchoOutcome. I will fill both record fields from one clock reading, clamped to the uint32 range, and derive milliseconds as micros / 1000. That way the two fields can never disagree. Measuring them separately could let them straddle a millisecond boundary.

OutcomeOf has to pass the new field through. The fake probe needs a micros value per script entry, falling back to rtt × 1000 when it is zero. As with the other numbers, a time-out must leave it untouched. The record-integrity helper should check it too. In this test file I want to pin down that OutcomeOf carries the microseconds unchanged for every status, not only Success, just as it already does for milliseconds and Ttl.